The source no longer matches the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and long calls wrap inconsistently. Bring the code in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs carry no layout noise.

In StepPeek, the branch taken while the peek is Showing is written on one line. It returns the panel's x position, clamped with std::max against kRestX after subtracting the distance travelled since peekStart from kRightEdge. That line is over the column limit the formatter enforces. The fix is to move the return onto its own indented line under the condition. I am leaving out braces and not pulling the expression into a local variable, because either would go beyond what the formatter produces, and the point is for a formatter run to leave the file untouched. The condition, the 64-bit arithmetic and the int cast all stay exactly as they are, so the Leaving and Idle transitions behave the same.

The same pass probably covers other files too. That means rewrapping long parameter lists, putting two spaces before trailing comments, and breaking lambdas passed as arguments onto separate lines. The thing to check is that the formatter reports no remaining changes and the existing tests still pass unchanged.